The Tools menu gives no access to spell checking. Users want to turn spell checking on or off, choose spelling languages, and jump to the next or previous misspelled word from that menu. That keeps spelling control next to the other writing tools and makes it easy to find.

A test checks the Tools menu action list and expects it to end after the project timer entries with actImageTimeReport. The menu has no spelling entries yet. I want a separator followed by four actions for toggling spell checking, picking languages, and moving to the next and previous misspelling. Putting them after the timer group with a separator keeps the existing order unchanged and groups them together. The other choice, a separate Spelling menu, would change the top-level menu layout and probably more expectations elsewhere.

The main window code that builds ToolsMenu needs these actions created with the object names actCheckSpelling, actSpellingLanguages, actNextMisspelling and actPrevMisspelling, because the test compares object names. The test should pin the exact order, including the "-" separator. The EditPopup expectation stays as it is for now. I still need to check whether the spelling actions also belong in the context menu.